Converting stereo audio to another sample rate can fail on Windows when the processor supports AVX2. The widest vector path should complete reliably and keep the signal intact, so a stereo tone resampled from 44100 to 48000 Hz comes out at the right pitch and level.

In DotStereoAvx2 the two lobe dot products are folded with hadd into w, spilled into a local int32_t t[8] declared alignas(32) using the aligned _mm256_store_si256, and then picked apart into lobe[0], lobe[1], lobe[2] and so on. The aligned store requires a 32-byte-aligned address. On Windows the compiler probably does not realign the stack to 32 bytes for an over-aligned local, so t can end up only 16-aligned and the store can fault. The scalar and narrower paths never touch this code, which is why the failure is likely tied to AVX2 hardware.

I could force the stack to be realigned or extract lanes through 128-bit casts. But an unaligned _mm256_storeu_si256 into a plain array drops the assumption altogether, costs nothing measurable when the address happens to be aligned, and leaves the lane-to-lobe mapping exactly as it is. Other alignas buffers in the vector paths still need a look. The test should run a stereo 44100 Hz tone through a 48000 Hz conversion on Windows. It should expect a successful status, a tone near 1000.2 Hz within 0.5, and an amplitude within 1%.